Several readers of stored data each carry their own private copy of the same "read a count" helper. That helper rejects a negative count or one above a maximum, and checks that enough bytes remain for every item. The copies can drift apart. I want one shared way for any reader to read a bounded count from a file, so every format validates counts identically.

In this file an anonymous-namespace ReadCount takes a TExtReader and a maximum. It records the position, then reads an integer. If the value is below zero or above the maximum, it throws EReadError with InvalidValue at that position. It then calls CheckCount(n, 2), because each tagged value takes at least two bytes. TBlockData::ReadData uses it for the value list, bounded by MaxValueCount, and for the choice list, bounded by MaxChoiceCount. The control block reader has a word-for-word twin, minus the comment. The natural home for this is the reader itself, as a member ReadCount(max), since it only touches the reader's own Position, ReadInteger and CheckCount.

I am removing the local helper here and calling reader.ReadCount at both sites, and doing the same in the control block file. The member has to keep exactly the same semantics. The position is captured before the read, zero is accepted, the maximum itself is accepted, and the two-byte-per-item check stays. Otherwise older files might start failing. A test should pin down three things. A count of -1 or max+1 throws InvalidValue at the count's own offset. A count equal to max with too few remaining bytes fails the CheckCount. Zero yields an empty list.